The test fixture for the hydraulic calculation screen repeats the same loop three times to find a widget by its accessible name: for the page, for named controls on the page, and for the Calculate button. Each copy reports a missing widget differently. I want one shared lookup used throughout, so the tests stay short and report failures consistently.

Right now `page()` walks every child `QWidget` of the window looking for the accessible name "Гидравлический расчет". On a miss it records `ADD_FAILURE` and falls back to `&window`. The templated `control<Widget>` does the same walk over the page's children of the requested type and returns `nullptr` on a miss. `calculate()` repeats the walk over `QAbstractButton`s, clicks the match, and on a miss only records a failure. The three copies differ only in the root widget, the widget type, the name, the failure text and what they do on a miss, so they belong in one templated helper. Other test files probably need the same thing, which is why I'm putting it in a support header under `gui/support` rather than a private member of this fixture.

The helper `findControl` takes a root widget by reference and a name, and is templated on the widget type with a plain `QWidget` default so `page()` can call it without a type argument. I have to decide what it returns on a miss. `page()` used to return the window as a fallback, and `calculate()` used to skip the click. Now the click is handed whatever `findControl` returns, and `control()` dereferences `*page()`. So the helper's miss behaviour, whether that is a null pointer with a recorded failure or a fatal stop, needs a careful look so a missing widget still fails cleanly instead of crashing. The existing tests that type into fields, calculate and read text should keep passing unchanged. That is the main check that the lookups still find the same widgets.